The socket class's reflection table is written out by hand in the socket source. Every method's slot name and signature string, such as "(*b,i,i)i" for Send, repeats what the class declaration already says, so the two can drift apart without anyone noticing. The shared object and exception entries (New, Delete, ToString) are also copied per class. The code gets the null socket through its own one-off helper.

The socket's reflected operations should come from one authoritative list next to the class, with no per-class copies. Slot order and signatures must stay exactly as scripts see them today.

Right now socketEntries lists the fields, then a local OV_SOCKET_METHOD macro entry for each of New, Delete, Send through UpdateRemoteName, then the three class functions (Create, CreateUDP, CreateTCP) through OV_SOCKET_FUNCTION, and last SetTimeout, TimedOut and BindAddress. Each entry carries a signature string typed by hand. socketExceptionEntries spells out ObjectClass's New, Delete and ToString with their own strings. Nothing ties any of these strings to the real C++ prototypes, so changing a parameter in the header would leave a stale signature here.

The root problem is that the operations are declared in two places. I want the header to own one X-macro list per group: the original operations, the class functions, and the operations added later. Each row holds the return type, the parameters and the signature string. This file then expands those lists with the generic listed-entry macros in place of the hand-written rows, and both local macros and their #undefs go away. New and Delete come from shared object entries, and the exception table's New, Delete and ToString do too, so the "()i" and "()$" strings are no longer copied per class.

Order is the part that can't move, because slots are positional. The header lists the class functions between the original operations and the ones added after them, so the later ones keep their old slots. Expanding the groups in that same order (operations, then functions, then bound operations) reproduces the current layout. I still need to check that the bound list holds SetTimeout, TimedOut and BindAddress in the order the table has now. I also need to confirm that the shared New and Delete entries expand to what OV_METHOD_ENTRY on TSocketClass gave, which should hold if the socket class begins with the object class's slots.

The null handling changes with the same intent. The file calls ovNullSocket() in createOver, TSocketAccept and TSocketCreate. The stream code has its own noSocketStream() cast. A single typed-null template, asked for TSocket or TSocketStream, removes both helpers and their casts. The behaviour stays the same: a negative handle, a failed poll in Accept, or a failed accept still gives the Null object. I'll look for other users of ovNullSocket before retiring it. The socket stream table gets the same treatment, using the shared stream entries for Eof, Close, Read and Write and its own lists for Socket, Create and CreateClient. While I'm here I'll put SockBindAddress before SockTimedOut and bring the DottedAddress snprintf call onto one line. Neither changes behaviour.

Other files are moving to the same convention. The bank code is renaming its bankX helpers to TBankX names (bankPad to TBank_pad), probably so they fit the same listing scheme. The header comment also becomes the one place that documents what each operation returns, such as Accept's timeout meaning and that any handle of 0 or more counts as a connection.

A test should read the reflected scope of TSocket and of TSocketException and check the exact sequence of names and signature strings against what the tables give now. That means the fields first, New and Delete, Send through UpdateRemoteName, Create, CreateUDP and CreateTCP, and then SetTimeout, TimedOut and BindAddress in their current order. It should also check that TSocketCreate with a negative handle and Accept that times out at 0 ms both return an object equal to ovNull, and that the socket stream scope keeps its order as well.